Today the IPC environment settings are read at different moments. The auth mode is read per connection, and the cipher floor is read on every negotiation. The session TTL and sweep period quietly fall back to their defaults when malformed. I want every IPC setting read once, at server start, and I want any malformed value to log a WARN naming it before the default applies, so that behaviour stays predictable.

Right now the sweep settings comment says CORVELIN_SESSION_TTL and CORVELIN_SESSION_SWEEP take the default for any other form, and it says nothing about a warning. It also leaves open when they are read. Meanwhile auth_mode_from_env reads the environment as each connection is accepted, and negotiate_cipher rereads CORVELIN_CIPHER_FLOOR on every call. So one process can act on values that change under it, and bad input goes unreported. The plan is to gather these into one settings record built at start in prepare_server. That record sits beside the core's configuration and is carried through IpcServerConfig into Services. Connections then take the auth mode and floor from there, and negotiate_cipher receives the floor as a parameter.

For the sweep I only need to update the comment so it matches the new contract. Malformed text gives the default after a WARN. A pause of 0 still becomes one second, and values beyond the clock's range are still capped. Tests should check that a malformed TTL or period warns once and yields the default. They should also check that a 0 period gives one second and a "+"-prefixed value parses. Whether the sweep's parser really emits that WARN still needs checking.